Editing a chart window should mark it as changed when its title names a layer of its grid set. Today only the chart switch commands and the shading manager apply that rule, because it is private to that code. Other places that edit a chart, such as the options dialog, need the same rule. Then every edit path marks charts changed the same way and no changes go unsaved.

Right now a private helper, TitleNamesLayer, looks through the window's GridSet for a layer whose Name() equals the window's Title(). It returns false when there is no set. Both ApplyChartSwitch and RunShadingManager call it and then call window.SetChanged(true) on a match. Other code that edits a chart, probably the options form that now includes the chart-commands header, cannot reach the helper. It would have to copy the loop or skip the marking.

I will make the whole step public, not just the predicate: check the title against the layers and call SetChanged(true) on the first match. Exporting only the predicate would leave every caller to remember the SetChanged call. A single "mark chart changed" entry point keeps the rule in one place. MarkSetModified stays private. The two existing callers switch to the new function, and the function still needs a declaration in the chart-commands header. I keep the behaviour exact. With no set, or with no matching title, the changed flag stays as it was. The name comparison stays exact, even though layer lookup elsewhere ignores ASCII case. A test should check three cases: a title equal to a layer name sets Changed, a title that matches no layer leaves it alone, and a window with no grid set does nothing.